All of granite's sources sit in one flat namespace and one flat include space, so the search code and the win-probability code are mixed together. The search and value code should be split into their own namespaces and directories, so each part's boundary is clear. The concurrent search test must still build and pass.

This test file checks that SearchShot gives the same answer within a throw budget, whatever the thread count. Today it includes end_score_distribution.h, sheet.h, shot_search.h and win_table.h by bare name, and it lives in namespace granite. The search headers are moving under search/ and into granite::search. WinTable, GameSituation and MEASURED_END_SCORES are moving under value/ and into granite::value. Once they move, this test no longer compiles: the bare includes fail, and the unqualified names do not resolve.

I am putting the test inside granite::search, alongside the code it tests. That way SearchLimits, SearchShot and the other search names stay unqualified, and only the value names need the value:: prefix. I am choosing this over a using-directive, which would hide which layer each name comes from. The closing namespace comment changes to match. The engine, the tactical test, the benchmark and the remaining headers need the same include and qualification updates. The test's assertion stays as it is: the same result for any thread count.